The symbol-import test for the plugin runs a bare `nm` taken from PATH. It also uses `strcmp` as proof that nm produced a symbol list. On some build setups the wrong or a missing nm gets used, and the test breaks for reasons unrelated to the plugin. It should use the configured nm tool and check for a symbol the plugin really imports.

Right now the Symbols test shells out to a plain "nm -D --undefined-only" and then "nm -D --defined-only" on PLUGIN_PATH. That depends on whatever nm is first on PATH, which is probably wrong for cross or toolchain-specific builds, or missing altogether. I'll build the command from an NM_PATH macro, concatenated the same way PLUGIN_PATH already is. The build has to define that macro, probably from the toolchain's configured nm, and that wiring still needs a look. The remaining assertions stay as they are: no " lua" among the imports, " PluginHeader" exported, and no "InitPlugin".

The sanity probe checks for "strcmp", and that is fragile. A compiler can inline or turn strcmp into a builtin, so its absence may not mean nm failed. "iconv_open" is a better anchor, since the encodings work depends on iconv and the tests include iconv.h. I'm assuming the plugin imports it dynamically and doesn't link iconv statically. The test should then fail only when nm really gives no dynamic symbol list.